When a read or write goes wrong, the CLI gives no way to see what actually passed over the connection. I want an option that records every byte sent with its echo, every answer, and how the connection ended. It should go to a file, or to stderr when given "-", so that failures can be diagnosed after the fact.

Today the option parser knows three options that take a value: --port, --timeout and --range. Each checks that a following argument exists and then consumes it. The help text stops at --changed-only and --help. I am adding --trace FILE to the takesValue condition, so that a missing value fails the same way the others do, with "--trace needs a value". The value goes straight into a new CliOptions::tracePath without checks. An empty path means no tracing, and "-" means stderr. Resolving "-" and opening the file belong in RunCli. There a file that cannot be opened should give the file exit code before any device work starts.

The help text gets two lines, kept in the existing column layout. Beyond that, the engine needs a sink for trace events. Since the engine runs on a worker thread, the CLI thread should probably drain those events each time it takes a notification. Tests should pin down that --trace with no value is rejected, that the path and "-" are stored as given, and that the help lists the option.